Whether the video being processed is a URL or a local file is decided over and over, each time by testing the location text again: when hashing, when picking the file name sent to the subtitle service, when handing the media to the player, and when watching the video's folder. These separate checks can drift apart. I want the kind decided once, when the video is taken in, and carried with the location everywhere, so every later step agrees on it. The subtitle service tests should set up their videos the same way intake does.

Right now `AppState::videoLocation` is a bare `QString`. Each consumer calls `isUrl` from `hash/UrlTest.h` on it to decide what it holds. `Intake::processVideoAndLaunch` does this to choose between `computeHashForURL` and `computeHashForPath`. `SubtitleLookup::chooseVideoFileName` does it to choose between the last path component and the file-name default or the URL's own file name. `AppDelegate` does it before reporting a folder to the observer. `mediaForLocation` does it again to pick `Media::Kind`. These are four independent readings of the same text, and nothing ties them together.

I plan to make the field a small value that holds the text plus a kind, either `Url` or `File`. It gets built once through `VideoLocation::fromText` and asked with `isUrl()`. `AppDelegate::processVideoAndLaunch` builds it from the incoming text and passes it into `Intake`. After that the text is never reclassified. The `MediaForLocation` test changes to match: rather than listing texts and what they parse to, it checks that the kind given at intake wins. An http text marked `File` has to come out as a path, and "not a url" marked `Url` has to come out as a URL. I could keep `isUrl` and just call it more carefully, but that still leaves the decision scattered, and the code already shows the cost of that.

In this test file, every assignment of a plain string to `state_.videoLocation` stops fitting the new type. The affected tests are the table in `LookupSendsTheFormBodyAndHeadersForEachKindOfVideo`, the cross-thread hash test, the download and upload tests, the failure tests, the odd-answers test, and the two-video races. I will wrap each one in `VideoLocation::fromText`. I prefer this to an implicit conversion from `QString`. An implicit conversion would let a string slip into the field anywhere without anyone choosing the kind on purpose. Going through `fromText` also means each test classifies its location the same way real intake does.

The table-driven lookup test matters most here, because `chooseVideoFileName` branches on the kind. Its URL rows rely on the kind that `fromText` assigns. They need to keep the same expectations: the file-name default when one is set, and the URL's fully decoded file name otherwise. Path rows still take the last path component. Whether `fromText` classifies exactly as `isUrl` did, meaning a scheme and a host is a URL while `file://`, `mailto:` and empty text are not, still needs a check. The old `MediaForLocation` cases are a good list to try it against.

There are two subtler points. In `Intake`, the page query before hashing runs a nested event loop, so the hash must come from `state_.videoLocation` rather than from the argument. A newer video may have replaced the state while that loop ran. I'll leave a comment saying so. Separately, `normalizedLocation` and the command line's `hashLocation` also stop including `UrlTest.h` and go through `fromText`. The `PlaybackTest` and `PlaybackEngineTest` fixtures need the same wrapping as this file.

For the tests, the subtitle service cases should pass unchanged apart from the setup, which shows that the lookup's file-name choice, form body and headers did not move. The race tests with a first and second video also still need to show that late downloads, uploads and lookup answers for the first video neither launch it nor leak into the second video.